At a large venue the headset status answer runs to tens of megabytes, and nearly all of it is the headsets' inventories. Today every read copies each full status record, inventory included, under the registry lock that the event loop also takes for each headset report. The whole tree is then serialised again, even when no inventory has changed since the last read. This slows reads and holds up report handling. Status reads should stop costing this much and should stop blocking reports. The answer must stay byte for byte the same as before.

Right now HeadsetStatus keeps its inventory as a std::optional<InventoryReport>, and to_json builds the inventory tree inline. Reading statuses() or status_json() copies every record under mutex_, large inventories included. The status answer then serialises everything again on each request. At a venue with many headsets and long clip lists the inventories make up almost all of the bytes. So the cost is two things: deep copies made while holding the lock that report handling needs, and repeated text generation for data that rarely changes.

I'll make the inventory a std::shared_ptr<const InventoryReport>. store_reports builds a fresh one per report and never edits one in place. A reader can then hold a pointer under the lock instead of copying. Pointer identity also tells me whether the inventory is unchanged. I'll split to_json into to_json_without_inventory, which writes an explicit null, and have to_json add the inventory on top. status_text takes the small part of each record plus the shared pointer under the lock, and releases it. Under a separate inventory_text_mutex_ it reuses the cached wire text for any headset whose pointer matches, and drops entries for headsets that are gone or have a changed pointer. Missing texts are serialised outside the registry lock. I could have cached by comparing assets and updated_at. Identity is cheaper and can't go stale, because a repeated identical report replaces the object and so only invalidates the cache.

I'll also add reports_version. It is a registry-unique counter, bumped whenever an inventory or storage report arrives, and 0 while the record holds neither. Other readers that cache derived data can use it, and the HeadsetLive view probably needs to carry the same pointer and version. I'll add a statuses overload that copies only named reported fields and can be limited to some headsets, for callers that need just a few fields. Callers that used optional semantics still work, since the pointer tests the same way, but each of them needs a look.

The test should walk through many kinds of change and check status_text against to_wire_json of {"headsets": status_json()} after each one. The changes to cover are registration, inventory, the same inventory again, a new inventory, storage, a plain status report, a clock reading, a label with awkward characters, a second headset, disconnection, re-registration dropping the reports, and an id migration. The test should also check that a second read with nothing changed gives identical text.